The persistence (fading trail) signal layer gets slow on large displays. Every fade tick it apparently scans all cells, even when almost none are old enough to fade. The fade should cost time roughly in proportion to the cells that actually expire, so big or long-persist views stay responsive.

TPersistSignalLayer inherits TComplicatedSignalLayer's constructor and keeps only fadedColour_ and persistTime_ (default 200) as its own state. So a fade tick probably has nothing to go on but a walk over every cell of the active index, comparing each stored time against persistTime_. Most cells are recent or empty, so most of that work is wasted. I want a coarse summary per block: blockOldest_ holds a time no later than that of any cell in the block, with 0 meaning unknown. A tick then skips any block whose bound is too recent to hold an expiring cell. A conservative lower bound is enough and cheap to keep; an exact minimum would need a rescan every time a cell is cleared.

Because blockOldest_ has to be sized from width and height, the layer needs its own constructor with the same (name, width, height, index, isXY) signature in place of the inherited one. PutSample and PutSamples must lower or set the bound of the block they touch. The tick must refresh or reset it after clearing cells, and whatever handles a change of active index or a resize probably has to clear blockOldest_ too. A 0 entry has to be treated as "walk it", not as "nothing here". Tests should check that the faded output matches the full-scan result across persist times, index switches, and samples that land on block edges.